The JSON code and its tests are not laid out consistently. Short function bodies, a constrained constructor and a long expected string are spread over several lines where one line would do. I'd like everything brought into a single house style that allows somewhat longer lines, with no change in behaviour.

A related readability fix belongs in the same pass. The invalid-byte test inputs are written as two adjacent string literals, which is easy to misread and awkward for a formatter. They should read as one literal each and still test the same thing.

This is a layout-only pass, and the semantics must not move. `Value::Read` and `Node::Dump` each have a one-statement body wrapped over three lines. They fit on one line under the wider style, so they collapse. The integral `Node(T number)` constructor has its `requires(!std::same_as<T, bool>)` clause and its delegating initializer split over extra lines. I'll let the formatter place the clause before the declarator and fold the `Whole{...}` initializer onto one continuation line. In the `DumpsMembersInTheOrderSet` test, the `EXPECT_EQ` opens the first raw-string piece on the same line, and the second piece aligns beneath it.

The string literals need more thought. Inputs like "a\xff" "b" are split on purpose. A `\x` escape consumes every hex digit that follows, so "\xffb" would be one escape with the wrong value, not 0xFF followed by 'b'. The same trap applies to the expected "\xEF\xBF\xBD" "b". Rather than keep fragile adjacent literals that a reformat could rearrange, I'll change the character after the escape to '-'. That is not a hex digit, so the escape ends cleanly and each string stays a single literal.

The input changes, so the expectations change with it. The quoted form becomes "a\ufffd-b", and the dumped bytes become "a", then EF BF BD, then "-b". The tests still pin the same facts: exactly one replacement character per invalid byte, surrounding text kept, and `DumpValid` refusing the input. The cut-off, overlong and surrogate cases already use single literals and stay as they are.